Setting the KV server password in a profile does nothing useful today. Every attempt fails with "password hashing is not available in this build", an error is logged, and the profile keeps its old stored value. Users need to be able to save a server password. It should be stored as the scrambled protocol password hash, never as the plain text.

Right now setKvServerPassword runs the UTF-8 password through a local passwordHash helper. That helper is only a placeholder: it ignores its argument and always throws ProfileConfigException. The catch block around it exists because the setter is called from QML, so no exception may reach the engine. It logs the error and leaves the stored value unchanged, which means no password can ever be set. The protocol library now offers kvprotocol::utils::Cr::ep. I'll include its header, delete the placeholder helper, and pass the result of Cr::ep straight to scramblePassword. The try/catch stays as a guard, since hashing or scrambling could still throw. Writing my own hash would diverge from what the server expects.

A test should cover three inputs: an empty password, an ASCII one, and a non-ASCII one encoded as UTF-8. For each, setting the password must emit kvServerPasswordChanged once with the stored value. Unscrambling that value must give back Cr::ep of the password. Setting the same password again must not emit a second signal. After saving, the file must contain the scrambled value but neither the hash nor the raw password.